The simulated board's running status is frozen: every Status reply after a run starts carries the same ccb_status the scenario gave at the start. The real tester has to handle boards whose readings change during a test, such as a supply voltage that drifts or a power flag that drops partway through the Pwr cycles, and right now a scenario cannot express that. A scenario should be able to say "from the Nth running status on, these fields read otherwise". Bad field names or values should be refused when the scenario is read, not discovered mid-run.

Today the scenario parser fills one Record for ccb_status, and the board answers every running Status with that record encoded. ParseRecord already walks a section object, splits indexed keys with SplitIndex, and calls record.Set with a number, failing with the reason and the shown value if Set refuses it. Its only side output is the optional explicitFields set. Nothing carries a per-field list of what was set, so there is nothing to replay later.

I want a "status_changes" array in the scenario, each entry holding "from" and "ccb_status". Both keys are required. "from" is an integer from 1 to UINT32_MAX, which rules out 0 and anything outside that range. I could store a whole Record per change, but then a change could not set only a few fields over the base status. Instead I give ParseRecord an optional output vector and push name, index and value onto it after a successful Set. Existing callers pass nothing and behave as before. I parse each change's ccb_status into a scratch Record built from CcbStatusLayout, so every name, index and range is checked at load time. That lets the board apply the fields later without checking them again. Errors carry the path with the array index, such as status_changes[1].ccb_status.Vcc, so a mistake is easy to locate.

On the board side I keep a counter of Status replies that actually carry the running status. Connect resets it, so each client counts from scratch. The board increments it only when it builds a running Status reply. That leaves out replies with the start-up status, busy replies from faults and requests left unanswered. RunningStatus copies ccbStatus and applies every change whose from is at or below the count, in order, so a later change of the same field wins. A change also lasts once it applies.

The test should pin down several things. Start-up replies neither count nor change. The first two running replies keep the base Vcc, the third and fourth show the first change, and the fifth shows the second change including its own PwrCK field. A busy reply in between does not advance the count. The change persists over many later replies, and a reconnect restarts the count at 1. Float margins are needed because the encoded float keeps only about four digits.